On the home screen, changing a filter or switching between grid and list view feels heavy. Tiles already on screen seem to be torn down and recreated, which costs scrolling position and poster loads, and the sidebar's entries are rebuilt on every unrelated state change. Filtering and toggling the view should update what is visible in place. The sidebar should refresh only when the enabled categories actually change, and flipping the view should not wait on saving the preference.

Right now, `HomeScreenState` ties almost every property to `stateChanged`, including `rubrics`. So any filter, sort or view change makes QML re-read the sidebar entries and rebuild them. The `items` property, through `itemsForView`, builds a full `QVariantList` of maps for every record each time it is read. `ContentModel` is now the real data path, so that property is probably unused and should go along with its implementation. I'll confirm nothing in QML still binds to it. On the model side, `ContentModel::rebuild` calls `beginResetModel`/`endResetModel` whenever anything differs, and a reset throws away every delegate. That is the cost we see on each filter change. `toggleView` also defers a `writeBool` plus `sync` through `QTimer::singleShot`. That is more machinery than QSettings needs, since it already buffers writes in memory. A plain `writeBool` should be enough, though I'll check how the store handles write failures now that the try/catch goes away.

I'll give `rubrics` its own `rubricsChanged` signal. `loadSettings` emits it when stored categories are present, and `applySettingsChange` emits it only when the list really differs. In `rebuild`, I'll keep the rows that stay and emit `dataChanged` per changed row. Every shared row counts as changed when the items, the columns or the favorites differ. Only the tail gets removed or inserted. The tile cache becomes `mutable` so the `const_cast` can go. Tests should check that `rubricsChanged` does not fire on a filter change. They should also check that a rebuild emits no `modelReset`, that it signals only rows that changed, and that shrinking or growing the row list touches only the tail.